The window monkey test makes its hostile files by hand. It reads a good clip, looks up chunk offsets, patches little-endian fields, cuts the bytes and sprays noise, all with helpers from the hostile-file support header. The other test suites now describe the test files they need in a short shared text form, so this test is the odd one out and repeats byte-level work that lives elsewhere. I want the monkey test to describe its truncated, patched, garbled, random, empty, directory and missing files in that same form. I also want it to take its seed the same way the other suites do.

Right now `Monkey::SetUp` seeds `rng_` from `hostile::TestSeed("monkey")`. It then reads `good_[0]` back into a `Bytes` vector and finds the `strh`, `strf` and `movi` chunks with `hostile::FindChunk`. Small lambdas build the variants from those offsets: cut to half size, cut at `movi + 40`, `PutLE` patches of width, length, start and rate, noise from `movi + 12` to the end, 3000 random bytes, and an empty file. It writes each one under `dir`. It also makes `x.avi` as a directory with `std::filesystem` and adds `missing.avi` as a path that never exists. All of this copies, in miniature, what the hostile table test already expresses through `fwtest::MakeTestFile(name, description, rng)`. It also ties this window test to `HostileSupport.h` for nothing more than a seed and three byte helpers.

The fix is to give each hostile case as a name and a description string and pass it to `MakeTestFile` with `rng_`. The patched ones become "ffv1 64x48 30 ; " followed by the damage: "keep 50", "cut movi 52", "le strf 4 0", "le strh 32 0x7FFFFFFF", "le strh 28 1000000", "le strh 24 0" and "garble 00dc random". The pure-noise and empty files use "none ; make random" and "none ; make empty". The directory and the missing path use "dir" and "missing". That removes the `<filesystem>` include, the `Bytes` alias and every `hostile::` call from this file.

I could have kept patching `good_[0]` by hand and only moved the seed. But then two ways of making broken files would keep drifting apart, and offsets like `strh + 32` would stay magic numbers here rather than being handled by the shared language. One thing does change: the hostile files no longer derive from `good_[0]` but from their own small ffv1 clip. That is fine, because the monkey only needs them to be refused or drawn safely, not to match a good clip. The exact offsets may not line up with the old ones either. The old cut was at `movi + 40`, the new one is "cut movi 52", and how `cut` counts from the chunk still needs a look in `MakeTestFile`. The same goes for whether "keep 50" means half the file, and for how large "make random" is. I should check those against the description language rather than assume they match.

The seed moves with this. `TestSeed` goes into the `fwtest` namespace, declared next to `TempDir`. It reads `FRAMEWISE_SEED` with base-0 `strtoul`, otherwise draws from `random_device`, and prints the seed so a run can be repeated. The hostile and truncation tests switch to `fwtest::TestSeed`. The hostile file now needs its own `Bytes` alias. The random-order decode test drops its private `FW_TEST_SEED` `Seed()` and uses the shared one too. The clip tests lose their hand-made `Spec` and `Generated` helpers and their idx1-to-JUNK byte surgery in favour of "mpeg4 64x48 30 gop=10 ; rename idx1 JUNK".

As for testing, the monkey itself is the check. Its invariants after every action should still hold for each of the eleven hostile entries. I should also confirm that `MakeTestFile` puts every file under the test's temp dir, that "dir" really makes a directory, and that "missing" leaves nothing on disk. Because `rng_` now also feeds file making, setting `FRAMEWISE_SEED` should reproduce both the garbled bytes and the sequence of actions.